When a model file with no cameras is imported, the viewport does not reliably open on the model. Depending on where the geometry sits and how large it is, the user may see nothing and has to zoom extents by hand every time. The wanted behaviour is that such a file opens in a perspective user view of the whole scene, the same kind of view zoom extents gives. It should look down at the scene from the front and right, aim at the centre with Z up and no roll, and keep every corner of the scene's bounding box inside the picture that the render width and height define. The document's default camera view should be that same view, so that anything reading the views sees what the user sees.

The importer's BuildHostScene fills in the host scene from Assimp's parse, then records the current file path and file name. Nothing after that sets the view. A file that brings cameras can be handled by those cameras, but a file without them leaves the active view in whatever state the host already had. That is why a long bar at x 100 to 300, or a speck a thousandth of a unit across, can open off screen or at a useless scale. The cause is that the import never frames what it built.

My fix is to call a framing step once, at the very end of BuildHostScene, after the path and name are set. At that point every node and its transform exists, so the bounds are final. I'd put the logic in a shared viewport framing header rather than inline in the importer. Zoom extents probably wants the same computation, and keeping one definition means "opens like zoom extents" stays true if either side changes. Framing inside the node-building loop would be wrong, because the box keeps growing. I still need to check how the call behaves when the file does bring cameras. The new test covers only files without them.

Fitting has to respect the render aspect. The horizontal half-extent at unit depth is tan(FOV/2), and the vertical one is that value scaled by height over width. A tall pole in a 1000 by 200 picture is therefore limited by height, not width, and the framing must pick whichever limit binds. A flat floor has zero height in one axis, and the speck is tiny but nonzero. Neither may produce a degenerate distance, and every corner must stay strictly in front of the eye. The view must also have no roll. Its up row's Z component should equal the square root of one minus the squared Z of the view direction, meaning the up vector lies in the vertical plane through the view direction.

The view also needs to land in the document's camera views. ReadCameraViews on the host should return a single entry named DefaultCamera_0000, whose eye and view direction match the viewport's placement. That is what gets saved as the default view, so it has to agree with what the user sees.

The test runs five cases: a cube about the origin, a long bar far from the origin, a flat floor, a tall pole in a wide picture, and a tiny speck. Each case sets the render size before importing. It then checks that the active view is PerspUser with no camera. It inverts GetAffineTM to get the eye and the direction, taken as minus the third row. From the mesh vertices under GetObjTMAfterWSM it computes the world bounds. It projects all eight box corners, checking that each has positive depth and lies within both half-extents.

The test also checks the orientation. The direction must point down, the eye must be to the right of the centre and in front of it in Y, and the direction must aim at the box centre within a dot product of 0.9999. The no-roll relation must hold to 1e-5. Finally it checks that the single default camera view matches the viewport's eye and direction. The OBJ data is Y-up, so the comments in the cases record that the host's (x, y, z) comes from the file's (x, -z, y).